The current activity is held as a bare qint16, with -1 meaning no activity yet and 0 meaning the Words page. Tests and code compare it against magic numbers like 0 and 5. The current activity should be a named value, so that comparisons say which activity they mean and a wrong number cannot slip in unnoticed.

The chooser test sets m.CurrentActivity to 5 to pretend an activity is running. It then checks that the value is 0 both after the double-click on a topic and after Cancel returns to the Words page. Those checks only pass because the field is a qint16 today. Once the shared state holds the current activity as a scoped enum with an underlying type of qint16, assigning 5 or comparing against qint16(0) stops compiling. So the test has to say Activity::Snap and Activity::Words instead. Snap is the enumerator whose stored number is 5, so the scenario stays the same.

I keep the rest of the test unchanged: the page switch, the menu check and the clock advance. It still pins down that Cancel restores Words whatever activity was running. Other test files probably need the same treatment, using Activity::None where they compare against -1. Callers that pass plain integers can wrap them as Activity(n). QCOMPARE should be able to handle a scoped enum, though how failures print is worth a look.